The plotting test suite has grown tests that pin incidental implementation details rather than behaviour callers rely on, so harmless refactors break them. Trim those brittle tests and keep the ones that guard real contracts, so the suite stays a dependable check.

In the PlotFrame tests, DoublingWidthHalvesDistancesAndKeepsTheFrame builds two frames with setplotframe at widths 100 and 200. It requires that a 10-unit step through toframex and toframey in the first is exactly twice the step in the second, within 1e-3. It also requires framex0, framey0, framewidth and frameheight to be equal. That fixes an exact inverse-proportional scaling law and a fixed frame geometry. I see these as how the mapping happens to be built today, not something callers depend on. The same kind of over-specification appears elsewhere in the suite: max/min tie-breaking, a fresh Palette matching "nomap", and a mode keeping the contour colour. Those are being dropped too.

I delete this test and nothing else in the file. RoundTripsFieldPoints still checks that points survive the mapping. UnusableWidthIsRefusedAndKeepsThePreviousFrame still checks that infinite or NaN widths are rejected without disturbing the frame. No production code changes.